Refreshing the meet lists, picking heats and switching languages during a meet each lose information the official needs. When the meet server is down, fails or stalls during a refresh, the official should keep the lists it last sent and be told that the refresh failed. If the chosen heat has disappeared from the server, the official should be told by name. Athletes who arrive after the gun must never appear beside times they did not run. A lane's status should follow its athlete when the start list changes. Notes about a heat should follow a language switch.

The race-parts test already covers pieces like the raced-heats memory, where `keepsTheHeatsRaced` checks that a heat goes on at its next start. Nothing yet covers what happens between a refresh button and the replies. Several questions have no answer today: what the official sees when a reply fails, where a late participations reply lands, and what happens to a lane's DQ or similar status when the server reorders a start list. In the window, these decisions probably sit inside reply slots. That makes them hard to reach from a fast test. The seeded sequence test can only observe them indirectly.

I want each decision in a small object that takes plain calls and answers plainly. One tracks a refresh. It gets `refreshAsked`, then the competitions and events replies with an ok flag. It also learns of a later good reply, an athletes re-request that failed, and a heat that went missing. From these it gives a state (shown, refilling or failed) and two notes. Another tracks the athletes of the heat shown. It is told the heat asked for, a re-ask, a Ready, and each reply with its heat, its success and whether the lanes are free, readied or racing. It answers where those athletes go: into the lanes, to the next race, or dropped. A static helper on `MeetSelection` gives a lane's status after new athletes arrive. I prefer this to adding more branches to the window slots, because the data rows can then state the rules directly.

The edge cases are the rules themselves. With no refresh asked, failed replies say nothing, and the lists count as shown. The failure note stays until a later good reply. The athletes re-request is part of the refresh, so its failure fails the refresh too. A gone heat found again in a later list clears its note, as does a heat picked by hand. Athletes that come after the gun belong to the next race. So does a new start list in a readied race. A race readied after its athletes did not come runs without them. A reply for another heat is dropped. A failed re-ask keeps the athletes already shown but marks the refresh failed. Statuses follow the participation id, not the lane. A new athlete or an emptied lane races again, and a lane out of the set stays out.

Notes must be rebuilt at a language switch rather than stored as text. So the race-gaps note, the gone-heat note and the missed-results description all take a structured heat label and render it when asked. The test loads the Dutch translation from the `languages` folder next to the binary. It expects "serie 2" in all three notes, and English again after the translator is removed.

Outside this file, the meet simulator needs a fault that hangs up without replying, limited by `onlyTarget` like the delay. Without it, a server that went away cannot be played. The window driver's `refresh` must wait for the events list or a failed competitions reply. It waits for athletes only when a heat is shown, because a failed refresh may never ask for them. The sequence test's model should grow server-side heats whose lanes can swap or vanish. Before each Ready it should also compare the Race bar with that model.

The new rows pin down the exact note texts, the state after partial sequences such as a refresh still under way, and the destination of every reply in order. The English and Dutch renderings must each contain the heat name three times.